Yarns with a count above 32,767 are always drawn plain in the yarn map, even when they have a picture column and a resolution, because the diameter calculation only accepts small counts. The yarn count code also lacks things the rest of the program needs. It cannot convert a count from one unit to another, give a unit's display name, or turn a list index back into a unit. It also has no helpers for combining twist periods in pixels. I want large counts to get their proper width, and those conversions and helpers to be available in one place and to behave predictably.

Today YarnDiameter takes its count as a std::int16_t. The yarn map's LookOf therefore only computes a width when the truncated count lies between 1 and INT16_MAX, and it casts down to 16 bits. Anything larger falls through to plain drawing. The formula itself, sqrt(count) times resolution over k or its inverse for indirect units, has no reason to stop at 16 bits. I'm widening the parameter to std::int32_t and moving the caller's bound to INT32_MAX, along with its comment. A count of 0 or less still gives 0.

Unit handling currently has only CountUnitIndex, which maps a byte to 0–5: a nonzero direct byte counts as Denier and an indirect byte above 2 counts as Linen. I'm adding the reverse mapping from index to canonical byte, with any out-of-range index becoming Linen. I'm also adding a name lookup that reads the byte exactly the way CountUnitIndex does, so an odd byte shows the same name it is treated as. Conversion gets a single documented rule. Tex and Denier differ by 9, and other pairs use a factor table, dividing when a direct unit meets an indirect one. Going into or out of Tex from an indirect unit passes through whole denier, so results match Denier-based conversions. Rounding is x + 0.5 cut toward zero. A non-positive input, or a result that doesn't fit 32 bits, gives 0 rather than wrapping. Keeping this in one function avoids each caller inventing its own rounding.

For twist periods I'm adding GreatestCommonDivisor on absolute values, where the divisor of 0 and b is |b|. LeastCommonMultiple returns 0 for a zero operand or on 32-bit overflow. IsWithinTolerance compares |a − b| to the tolerance. Tests should pin down the diameter for a count above 32,767, the names and indices of nonstandard bytes, conversion rounding, the route through whole denier, and the 0 results for overflow. They should also cover the LCM overflow and zero cases, and GCD with negative and zero inputs.